The server opens a new database connection whenever every idle one is in use, and nothing caps how many it opens. Under a burst of requests, one process can open as many connections as it has concurrent callers and exhaust the database's connection limit, which hurts every other server sharing the database. The process should keep a bounded number of connections, configurable from the command line with `--db-connections`. A request that cannot get one within a short wait should be answered 503 rather than piling more load onto the database.

Today `RunStore::Take` locks the mutex and pops an idle connection if one exists. Otherwise it drops the lock and calls `opener_`, and nothing counts the result. `Give` pushes every connection back onto `idle_`. So the pool grows to the peak concurrency and never shrinks, and it has no limit at all.

I plan to add an `open_` count of connections made and not lost, plus a `mostConnections_` limit clamped to at least 1, and a condition variable `given_`. `Take` waits up to 2 seconds for either an idle connection or room under the limit. On timeout it fails with a reason naming the limit, and the caller probably turns that into a 503. When it opens a new connection it increments `open_` under the lock before calling the opener, and it calls the opener outside the lock so slow connects don't serialize everyone. If opening fails, `Lost` decrements the count and notifies a waiter, so a failed connect doesn't leak a slot. `Give` notifies one waiter. I prefer a timed wait with failure to an unbounded wait, because hung requests under overload are worse than a quick 503.

The header needs the new members and a constructor parameter defaulting to 20. `ServerOptions` needs a `dbConnections` field, range-checked and documented in the usage text, and `OpenStore` must pass it through. The worker path is worth a look to see whether it should accept the option too. Tests should pin down three things: with a limit of 1, a second concurrent `Take` times out with the busy message; a `Give` releases a waiter; and a failing opener frees its slot for the next caller.